An Event built on an eventfd does not carry memory ordering. Data a thread writes before calling set() is not guaranteed to be visible to the thread whose wait that set() ended. ThreadSanitizer reports data races on this hand-over. This holds for both manual and auto-reset events. Waking a waiter should publish earlier writes the way a lock hand-over does.

Today set() writes to the eventfd. isSignalled() polls it, and acquire() either polls it (manual reset) or reads it (auto reset). Those syscalls synchronise in the kernel, but they create no happens-before edge in the C++ memory model, and ThreadSanitizer cannot see one either. So a producer that writes a payload and then calls set() races with the waiter that reads the payload after wait() returns. Manual events are the clearest case, because their waits only poll and never consume anything.

I'll add an atomic generation counter to the class. set() does a release fetch_add before touching the fd. Whenever isSignalled() or acquire() actually sees the event signalled, it does an acquire load of the counter. Publishing before the eventfd write matters, because a waiter can only observe the signal after that write. A mutex would also order memory, but it adds contention for no benefit; one atomic is enough. The acquire load only needs to run on success. A test should run both reset modes, have a producer write a plain int and then call set(), and check that the waiter sees the value under TSan.